When a person guesses against the computer's variable code and the candidate list would not fit into the machine's memory, the match ends silently, exactly as it does when the player presses Esc. The player should be told that the tables are too large for this machine, so they know to choose a smaller game rather than wonder why it stopped.

Today prepare_variable_answer returns a bool. It is false whenever answer.build gives anything other than Built, and also when std::bad_alloc is caught. The caller cannot tell a user's break-off from a list that exceeds the machine's memory. The list build does not yet sort these cases out: it gives NoRoom both when the memory figure passed in is too small and when the game's own class-count limit is hit whatever the memory, and Abandoned on Esc or Ctrl-C. So I am widening the return value to a three-way result, Ready, Abandoned or TooLargeForMachine, shared through a small header rather than a second bool or an out-parameter. NoRoom, Abandoned and bad_alloc all map to Abandoned. Only TooLargeForMachine gets its own outcome. The end-of-initialisation line is still shown only when the build succeeds.

The Match caller must report the too-large case before finish takes over the status line. Its own prepare helper has to pass the result through. The computer's prepare path probably still needs a look, since it returns through the same function. The bench rig and the tests change to compare against Ready. The memory figure now comes from app.memory, so App takes a memory source. A test should pin that a too-small memory figure yields TooLargeForMachine and leaves no list. It should also pin that the 36^6 case stays NoRoom at both zero and maximal memory.